The updater treats Ctrl-C as a note and keeps going, but a plain termination request (from kill, a supervisor or timeout) still ends it at once in the middle of a firmware upload. That can leave the instrument without firmware and its settings unrestored. A termination request should behave like Ctrl-C: the update finishes, the settings come back and the exit code is 0.

HostCatchInterrupts ignores SIGPIPE and SIGHUP and routes SIGINT to NoteInterrupt, which HostTakeInterrupt later reports. SIGTERM keeps its default action, so a termination request kills the process mid-upload. I'll route SIGTERM to NoteInterrupt as well, so HostTakeInterrupt reports it the same way as Ctrl-C. I'm not ignoring it outright the way SIGHUP is ignored, because the updater should still notice that someone asked it to stop. The header comments need updating to say that a request to end is also only noted.

This has a knock-on in the test helper. ChildProcess::Stop sends SIGTERM, and the destructor calls Stop. Once the updater treats SIGTERM like Ctrl-C, a test that fails part-way could make the destructor wait for a whole update to finish. So I'll add a private End(signal): Stop becomes End(SIGTERM), and the destructor uses End(SIGKILL). The simulator is still stopped with Stop, which probably keeps its shutdown graceful. The end-to-end test SignalsMidUpdateEndNothing should loop over SIGINT, SIGTERM and SIGHUP. For SIGINT and SIGTERM it sends the signal twice, and for SIGHUP it closes the pipe. In every case it should pin down exit code 0 and the restored settings.